The form-file export functions (FmGetFormVersion, FmGetFormLong, FmGetFormString, ObjectNoGetV4, FmBrsGetDataByForm, FmGetFieldNo) handle a path that is a named pipe or a directory badly. A pipe with no writer can make a call hang, and a directory is not a form file either. Each of these calls should return -1 promptly for such a path, just as it does for other unreadable form files.

The export functions take a form file name and read it. If the name points at a FIFO, opening it for reading the way a regular file is opened blocks until some writer appears. The comment in the new test states this directly: each call would wait for a writer. A directory is also not a form. The export functions probably need to confirm that the path is a regular file before they open it for reading. That check belongs in whatever shared open helper they use, not in each entry point, and I still need to look at that helper. Another approach is to open without blocking and inspect the file type afterwards. Checking the type first is simpler and also covers directories. The same change also rewrites the alias comment in the form store, so that part of the code may be getting attention at the same time.

For the test, I create a FIFO inside a per-process temp directory with mkfifo, which needs sys/stat.h. I loop over both the pipe and the directory itself. For each one, all six exports must return -1. That pins down two things: no call hangs, and every call refuses the path. At the end I remove the directory.